Holding a query result in memory costs too much. Every value carries its own fixed bookkeeping record on top of its data, so a NULL or a short value costs several times its real size. Every result also reserves room for a few hundred rows up front, even when only one row comes back. Wide or large results, which a list keeps entirely in memory, use far more memory than their data needs. I want stored rows to take little more than the data itself, with every read (null test, string, integer, date, blob) returning exactly what it returns now.

Today `StoredRows` copies a result set in two parts. The payload goes into `bytes_`: an integer's 8 bytes, or text and blob bytes followed by SQLite's int64 reading of them when one is likely. Alongside that, `cells_` holds one `Cell` per value, with a `quint32` offset, a `quint32` size and a `Kind`. The constructor also reserves `columnCount_ * 256` cells before reading anything. So a NULL costs a whole `Cell` and no payload, a small integer costs a `Cell` plus 8 bytes, and a one-row result still pays for the 256-row reservation. Offsets are `quint32(bytes_.size())`, which probably wraps once the payload passes 4 GiB. That is an unlikely size, but nothing guards against it.

The overhead comes from describing each value out of line. I will put the description inline instead. Each value becomes a kind byte, then nothing for NULL, 8 bytes for an integer, or a 4-byte size, the bytes, and for `BytesAndNumber` the 8-byte number. The only index left is one `size_t` per row in `rowStarts_`, which also removes the 32-bit offset limit. A NULL drops to one byte, and the up-front reservation goes away.

I could keep a per-cell index and just shrink it, for example by dropping the size or packing the kind into the offset. That still costs several bytes per value, and the offset width problem stays. Walking a row is enough because reads come from a list, which only touches the rows it shows, and finding a column means stepping over at most `columnCount_` values. Reads become linear in the column index rather than constant time. I accept that for the memory saved.

Reads go through one helper, `ValueAt(row, column)`. It checks the column range first and returns a default `Value` (Null) when the column is out of range. Then it walks from `rowStarts_[row]`, decoding each value until it reaches the requested column. The payload in `bytes_` is unaligned, so every size and number is read with `memcpy`. `Kind` becomes a `char`-based enum so it fits one byte and round-trips through `bytes_`. The row index stays unchecked, as it already was with `cells_`.

The accessors keep their behaviour. `IsNullAt` still reports true for a missing `rows_` or an out-of-range column, because both come back as Null. `StringAt` and `BlobAt` turn integers into their decimal text and otherwise use the stored bytes. `IntegerAt` returns the number for `Integer` and `BytesAndNumber` and 0 otherwise. An empty text value still stores a size of 0 and yields an empty string or array. The constructor writes the size before the data and takes the number from `sqlite3_column_int64` only after the bytes, in the same order as before. The header has to swap `Cell`, `CellAt`, `NumberAt` and `cells_` for `Value`, `ValueAt` and `rowStarts_`, and update the layout comment. Any other code that uses `Cell` still needs a check.

A test should store a result mixing NULLs, integers (including negative and 64-bit extremes), floats, numeric and non-numeric text, empty text and blobs containing zero bytes, across several columns and rows. It should check every accessor on every cell, especially the last column, since that needs the longest walk. It should also confirm that out-of-range columns read as null, empty or 0, and that a zero-row result stores nothing.